When another database session holds the extension table locked, start-up has to deal with an extension list it cannot read. Today nothing checks what the user sees in that case. The list could come up empty with no explanation, or the window could wait on the lock. The wanted outcome is that start-up still finishes. The extension list should stay empty, and the status line should say "Extension list failed: " followed by the server's reason, which is a statement timeout. That tells people the database is busy, not that they have no extensions. This behaviour should be covered by a start-up test.

The start-up tests already cover unwritable settings, a read-only folder and a notice above the splash. None of them puts the database into a state where a query stalls. Form1::Form_Load probably fills Combo3 from public.dnallocation. If another session holds an ACCESS EXCLUSIVE lock on that table, the read waits until the connection's statement timeout ends it. I want a test that fixes what happens next: Combo3 keeps a count of 0, and statusSummary's full text starts with "Extension list failed: " and contains "statement timeout". Whether Form_Load already reports it this way still needs a look.

To create the lock I open a second QPSQL connection under its own name, "extension-lock-holder". It logs in with the superuser credentials from LINETALLY_TEST_SUPERUSER and LINETALLY_TEST_SUPERPASSWORD. It starts a transaction and locks the table. Stopping the server would not do here, because that tests the connection-failure path, which the login tests already cover. A real lock sends the extension query itself into the timeout. Waiting out the normal timeout would slow the suite, so I shorten it to 3 seconds through DbConnection::SetQueryTimeoutForTesting and set it back to kQueryTimeoutSeconds right after Form_Load. That hook may not exist yet, so DbConnection needs checking. A MessageBoxAnswerer is in place in case the failure also raises a dialog. The settings get DBUSER and DBPASS from TestDatabase, followed by config::LoadConfig, so Form1 connects as the normal test user.

The order of cleanup matters. QVERIFY and QCOMPARE return early, so I restore the timeout, roll back, and close the holder before the assertions on the window. A failing check then cannot leave the table locked for later tests. Before calling QSqlDatabase::removeDatabase I reset the holder to an empty QSqlDatabase, so no handle still uses that connection name when it is removed.

The file needs four more includes: dbconnection.h for the timeout hook, statustext.h for fullText on statusSummary, and QSqlDatabase and QSqlQuery for the lock holder. The new slot, lockedExtensionsSayWhy, goes in the private slots list.